Sheet plans sometimes use more sheets than necessary. Every current strategy, staged and strip-based alike, only builds patterns with a fixed depth of cuts, so layouts that need deeper nested guillotine cuts are never found, even when they would save a sheet. Plans that stay above the lower bound should also try such layouts, while the overall search budget and progress reporting keep working as they do now.

PlanSheets runs a sequence of strategies and keeps the smallest plan. Each later stage runs only while best.size() is above the bound, the panel count is within that stage's limit and control.Search is positive. The column stage, PlanSheetsByColumns, scales ColumnWork(panels) by min(control.Search, 1.0) and takes progress share 0.8 to 0.9. All of these produce staged patterns, so layouts that need guillotine cuts nested more deeply are out of reach. I am adding a sheet-at-a-time tiling planner, PlanSheetsByTiling from USheetTiling.h, and running it just before the columns stage under the same kind of guard: above the bound, panels at most TilingPanels, Search above zero, with work equal to TilingWork(panels) scaled by the search factor.

I pass it best.size() as the ceiling and the bound as the goal, so it can stop early or give up. Its result is accepted only when it is non-empty and strictly smaller than the current best. I place it before columns because it may already reach the bound, and then the more expensive LP stage is skipped. To fit it in, the progress band splits: tiling takes 0.8 to 0.82 and columns moves to 0.82 to 0.9, so the reported progress stays monotonic. Tests should pin a case that only a deep guillotine layout can reach with fewer sheets, and should also check that problems above TilingPanels or with Search at zero behave as before.